The conclusion box ("Závěr:") quietly cuts whatever goes past its limit. Text beyond five lines or the length cap just disappears and nothing says why, so typing Enter on the fifth line looks like the keyboard ignored it. The user should see a short explanation next to the "Závěr:" label when input is refused, and the message should go away once an edit is accepted.

Right now Memo1Change runs the text through limitConclusion with the current cursor position. If the result matches the text it returns. Otherwise, with signals blocked, it writes back the shortened text and puts the cursor where the limiter says. The result comes back with a refusal explanation, but nothing displays it, so the cut happens silently. Label13 sits beside the "Závěr:" caption next to the memo, and it looks like the right place for the message. The shared input_filter helpers (showAsHint to style the label once in the constructor, refuseVisibly to write the reason) probably keep this consistent with how other fields report refused input, so I'd use them instead of hand-rolling a QLabel style or showing a status-bar message. A dialog would interrupt typing, which is too much here.

Clearing needs care. Any edit that passes unchanged should clear the label, so a stale refusal never hangs around. I'll need to confirm that writing to the label never sets off another change on the memo. A test should set eight lines and check only five stay. It should then press Return at the end and check the text is unchanged and Label13 shows the exact Czech sentence about five lines. Finally it should type "." and check the label is empty again. The existing 700→550 length check stays.